Several test files have drifted from the project's formatting style. Argument lists and initializers are broken across lines where they would fit on one, and some calls are wrapped in a way the formatter would not produce. The result is that running the formatter over the tests rewrites them, which adds noise to every later change and hides real edits in reviews. The test sources should read exactly as the formatter leaves them, with no change to what any test runs or checks, so that a format check over the tree passes cleanly.

In this test file some expressions are laid out by hand, not by the formatter. In the TextureFolder batch test, the two recursive `{{"batch", "tex", "--recursive"}, abc}` entries are each spread over two lines even though each fits on one. In OutDirTakesEveryCommandsFilesNamedAsBeside, the second `Run` call, the one stored in `again`, is aligned under its opening parenthesis. The formatter would instead break after the `=` and indent the argument list, the same way the `transitions` call just above is already laid out. In the SaveNameCase instantiation, the "Pieces" case is split after its third field, where the formatter's own layout opens the braced initializer on its own line and keeps the fields together.

The cause is plain: these lines are not laid out as the formatter lays them out, so a format pass rewrites them. I fix it by applying the formatter's output rather than tuning the style configuration. The other cases in the same lists already follow the formatter's layout, so the configuration is probably fine as it is. Changing it would also reflow far more code than the few hand-wrapped spots.

Other test files have the same drift. In the project build test, the long batch and transitions argument vectors end up one string per line. There is also a wrapped `EXPECT_EQ` sum and a `WriteText`/`regex_replace` call. I take those exactly as the formatter lays them out, including the one-per-line vectors, even though they are longer, so that the tree stays stable under repeated formatting.

Nothing about behaviour changes. Every string, argument order, expected output and assertion stays identical; only whitespace and line breaks move. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again over these files produces no further edits.